The questionnaire's answer boxes and the story editor's rich text control each implement the same editing behaviour on their own. That covers Ctrl++/Ctrl+- and Ctrl + wheel zoom, spell marking with suggestions in the context menu, the wrap guard for long pasted text, a busy cursor for big pastes, and pasting rich text as plain text. Having two copies means they drift apart and every fix has to be made twice. Both controls should get this behaviour from one shared place. Users should see no change, and each control should keep its own zoom rendering and its own menu.

Today AnswerBox derives from QPlainTextEdit. It owns a SpellMarker and a WrapGuard, keeps m_zoom and m_wheelPending, and overrides keyPressEvent, wheelEvent, contextMenuEvent, canInsertFromMimeData and insertFromMimeData. Its insertFromMimeData shows a BusyCursor above kBusyAnswerBytes and turns HTML-only data into plain text through rtf::Document::plainTextOf. RichTextEdit derives from QTextEdit and has nearly the same members and overrides. Its setZoomFactor clamps to kMinZoom and kMaxZoom and snaps values close to 1.0 to exactly 1.0. The two differ only in how they render a zoom factor, what goes in the menu, and whether HTML may be pasted.

A plain shared base class won't work, because the two controls have different Qt bases. I'll write a template, ui::TextControl<Base>, and instantiate it over QPlainTextEdit and over QTextEdit. The template owns the spelling marker, the wrap guard, the zoom factor with its clamping and wheel accumulation, the key and wheel handling, the busy-cursor paste, and the context menu. The menu keeps spelling suggestions on top. Subclasses supply three things: showZoomed(double) for the rendering, createContextMenu(QPoint) for the base menu, and takesHtml() to say whether HTML-only data is accepted. AnswerBox returns true from takesHtml. RichTextEdit keeps its own keyPressEvent for Ctrl+A and Ctrl+Y and forwards everything else to TextControl::keyPressEvent, so zoom keys still work there. Its setSelText calls a shared insertPlain, which tells the wrap guard before inserting. RichTextEdit still reaches m_spelling and m_wrap in attachDocument, so the template has to make those available to subclasses. Because this is a template, its code has to be visible in the header.

The tests should cover these points. Zoom factors are clamped and snap to 1.0 in both controls. Ctrl + wheel accumulates partial steps. Pasting HTML-only data into an answer box yields its plain text. Pasted text round-trips character for character. The RichTextEdit menu still contains Undo, Redo and the window's Cut, Copy and Paste. Spelling suggestions still appear for a misspelt word.